The test harness's mail count works out a folder's messages on its own, by layout. The save now reads each mail node through the chosen client's mail source. The test's expected counts should come from that same source, so a count that matches the save means the save read every message back.

Today InputRun::CountMail in the save test walks the tree under m_hScanRootItem. It calls CountMailFolderItems for every named kFolderMail node with only the state, the record, a name and a cancel flag. That signature is changing: the census now takes an IMailSource and reads the folder from that source's ListNodeMails answer, not from a switch on the layout. The save now sets m_pMailSource from MailSaveSource(state.m_selection). So the test must build the same source to count what the save will hand out. I build one with MakeMailSource(MailSaveSource(state.m_selection), state, frame) per call and pass *source along. Building it may need non-const access to state or frame, so CountMail probably stops being const.

I keep the name handling as it is. When a file is chosen the name is the filename of strName, otherwise strName itself. A test should pin down that CountMail agrees with the items the save reports for each client family, including Apple mbox inputs, where the census used to inspect the data file itself.